When a VST2 host closes the effect from another thread while it is still resumed and its editor is open, the plugin may send per-parameter notifications back to the host during teardown. It should shut down cleanly and send none, whatever the user left open.

The existing editor tests already cover closing from another thread while something the user left open is being painted. They do not cover the out-of-order case: the host ends the effect without suspending it or closing the editor first. In that state the plugin is probably still resumed and the editor may still own timers or pending parameter updates. Those can fire during close and reach the host as per-parameter callbacks after it has begun tearing the effect down. I suspect the close path needs to stop the editor's update flow before it dispatches anything. I'll check that in the module code and fix it there, not in the test helpers.

The test runs each case in test::leftOpenCases for three cycles. For each, it starts with an editor in an X11HostWindow and leaves the editor's what-state open with test::EditorUser. It records the callback count, calls host.close(), and expects heardSince(...).perParameter() to be empty. Repeating the cycles should catch state that leaks between instances.